The asset card window shows only the yearly depreciation plan and the events. There is no way to see the whole-life plan for the book and tax kinds, month by month or year by year. Users want to check how an asset will depreciate over its entire life from what is typed on the card, before saving it.

The card window's header declares tabs for the year plan and the events, and per-kind widgets held in m_kind[2] that include a CardPlanPanel. I need a third page with one panel per kind for the whole-life plan, so m_kind gains a pointer to that panel and the window keeps a pointer to the new tab. The tab goes last so the tabs before it keep their indices, and its visibility follows the card's globalPlanTab(). It should not compute anything when it is built, because the user may edit the rate or coefficient on another tab. It recomputes from the current card each time the tab is entered. For that I need a builder, buildGlobalPlan, and a method, showGlobalPlans, called on currentChanged.

A kind is skipped and its panel hidden when the card has no global plan for it. If the card's check refuses the plan, for example because the rate is zero or a parameter is missing, the panel is hidden and the user gets the message for that kind. A VornError during computation also hides the panel and is reported. The test should pin down several things: the grid is empty before the tab is entered; the lathe example gives 120 monthly rows; switching to yearly gives 11 rows; typing 12 % shows 1 200,00 on re-entry; and a zero rate hides the book panel and shows exactly "Brak parametrów amortyzacji księgowej."